When a saved game is loaded through the menu, the game's comment and the program version appear run together on one line, for example "Sitz 2 spielt falsch aus<Version: 1.02.03>". The version should sit visibly apart, below the comment, so the text reads cleanly.

Today, loading through mnuLaden in the SpielstandImFenster test produces a comment in which the version tag directly follows the comment text. The expected value in that test is "Sitz 2 spielt falsch aus<Version: 1.02.03>". The code that builds this text probably just appends the version string to the stored comment with no separator. The fix is to put an empty line between them, so the comment becomes the comment text, a blank line, then "<Version: 1.02.03>".

The place that assembles the comment on load still needs a look. Only that concatenation should change. The version tag format and the rest of the load path, such as the remembered folder and the restored trick state (t.Spiel.Stich, t.Stiche[1].Naechste), stay as they are. The test should pin the exact string, "Sitz 2 spielt falsch aus\n\n<Version: 1.02.03>", with two newlines. It should keep the existing checks on the dialog title "Partie laden", the remembered folder and the restored trick state, so the load path is still verified. It is also worth checking what an empty comment turns into, since a leading blank line might then look odd.